When the text tool is active in the editor, the pointer should show the tool's own cursor at the window's scale rather than a generic one, so users can tell where text will go. If that cursor cannot be made, the editor should keep working without it. Separately, the comment on placing the editor after a late monitor answer should say exactly which user actions end that placement.

EditorApp holds the window, presenter and placement state, but nothing for a pointer image of the text tool. The cursor has to match the window's scale, and it has to live as long as the window shows it. So I am keeping it on EditorApp next to window, as a std::shared_ptr<shell::CustomCursor> named cursor_images. I am using shared ownership because the window, or whatever sets the cursor, may probably keep a reference too. Making the cursor can fail, so an empty pointer has to mean "no custom cursor", and every caller has to check for that before using it.

Other places still need work, and I have to check them: where the cursor is built once the window's scale is known, where the text tool turns it on, and whether it gets rebuilt when the scale changes. I am also rewording the comment on placed_without_monitor. Placement ends on a key press, a button press or a wheel turn, not on a vague "begins". Tests should cover the fallback when the cursor cannot be made, and check that each of those three inputs ends placement.